The raw band output carries only bar heights, so anything driving lights from it, such as an LED strip or a small script, has no way to know where the beats fall or what the tempo is. It would have to run its own beat detection on the bands. I want an opt-in switch, `--raw-beat`, that ends each raw record with an onset flag (1 on a beat) and the tempo in whole beats per minute, 0 while unknown. Records without the switch must stay exactly as they are. The CSV should carry the same two columns after the existing ones, and the help text should describe both outputs.

Today `parseRawOptions` reads `--raw-format` and `--raw-max` into `Options`. It refuses both unless `--raw FILE` is also given, with the message "options '--raw-format' and '--raw-max' need '--raw FILE'". `settingsFor` then copies `rawFormat` and `rawMax` into `RunSettings`, and the run builds a `RawWriter` from those two values and whether the analysis is stereo. Nothing in this path knows about beats. The analysis probably already finds onsets and a tempo somewhere, but the raw stream does not expose them.

I'll add `--raw-beat` as a plain switch in `kOptionTable` and a `rawBeat` bool on `Options` and `RunSettings`. `settingsFor` copies it across, and the run hands it to `RawWriter` as a fifth constructor argument. I'm making it a switch rather than a new value for `--raw-format` because beats are separate from the encoding. A user may want u8, u16 or ascii with or without beats, and folding them together would double the format names. Keeping it opt-in also means existing readers, which expect exactly band-count values per record, keep working.

The new switch joins the same "needs --raw" rule as the other two, and the message grows to "options '--raw-format', '--raw-max' and '--raw-beat' need '--raw FILE'". I set `o.rawBeat` before the check so the condition can reuse it. One thing stays unchanged: `--raw-max` is still rejected outside ascii. With beats on, the tempo in u8 is capped at 255, and I'll say so in the help text. I still need to look at whether ascii scales the tempo against `--raw-max` or writes it as a whole number. The help line says "the tempo in whole beats per minute", so the writer should probably emit it unscaled and clamp only to what the binary width can hold. The onset is 0 or 1 in every format.

The help text also changes for `--csv`. Rows gain `onset` and `bpm` after `peaks`. Putting them last means readers that index the band and peak columns by position still work. The table reflow in `kOptionTable` is only formatting. Beyond this file, `RawWriter` and `CsvWriter` have to emit the extra values and headers, and the beat values have to reach them per frame. I'll check how each frame carries the beat state.

For edge cases: tempo is unknown early in a run, so bpm reads 0 until the detector settles. A short run may never produce a tempo at all. Stereo layouts may write two records or a wider record, so I need to confirm where the beat pair goes there, probably once per record after the bands.

For tests, `--raw-beat` without `--raw` should exit with status two and the "need '--raw FILE'" text. The CSV header should have two more columns, with `peak27` still at its old index and `onset`, `bpm` at the end. The raw-versus-CSV comparison should cover ascii, u8 and u16 with the switch on, checking the band-count-plus-two values per record against the CSV's onset and bpm. The demo run needs to be long enough for a tempo to appear, so six seconds instead of two. That way the test compares a non-zero bpm rather than just zeros.